Several source and header files in the C API and its C++ wrappers are not laid out the way the project's formatter would lay them out. Some declarations are wrapped early, and some long lines run past the column limit. A format check would flag them, and any later edit drags in unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change to behaviour or API.

In the public C header, a few declarations are wrapped earlier than the column limit requires. These are vorn_client_send_control, vorn_inspector_header and vorn_inspector_readers. The formatter packs each parameter list as full as the limit allows, so it moves a parameter back up or joins the line. The same drift shows up elsewhere. There are early wraps in vorn_client_wait_frame, vorn_server_readers and the one-line no_inspector helper. There are also overlong lines, such as the unnamed_keys emplace in vorn_client_frame_stream and the header() methods in the C++ Server and Client wrappers. The cause is probably that these were edited by hand or under older formatter settings.

Rather than re-wrap each spot by hand, I will run the project's formatter over the affected files so the result matches what a check expects. The brace-initialiser for vorn::RegionConfig, the nested ternary in Client::wait_frame, and the StreamView and ControlMessage constructions come out in the formatter's own alignment. Even if that looks odd, I accept it rather than fight the tool. Nothing here touches tokens, only whitespace and line breaks, so signatures, the ABI and behaviour stay identical. No new test is needed. The existing build and test suite should pass unchanged, and a format check run over these files should now report nothing.